Today a game's pictures are decoded without any overall limit. Each file is checked only against the fixed per-picture cap, so a scenario with many large BMP or PNG files can use an unbounded amount of memory on decoded pixels. The loader should be able to refuse a picture that would go past a remaining pixel allowance, and it should find this out from the header alone, before anything is allocated. That refusal must be reported apart from a file that is broken or unreadable, so the summary can list pictures left empty for budget reasons separately from unreadable files.

Right now decodeBmp answers with a bool. It reads the header, rejects a bad signature, sides beyond kMaxImageSide, a pixel count beyond kMaxImagePixels, and a pixel size that cannot fit in fileSize. Then it resizes the image and reads either palette or direct pixels. loadBmp and loadBmpFromMemory pass that bool along. The PNG decoder and loadImageFile behave the same way. A true/false answer cannot tell a caller "this file is fine but too big for what you have left." That distinction is what a budget on decoded pictures needs, because the summary has to print unreadable files and over-budget pictures as two separate groups.

I'll give the decoder a maxPixels argument and have it return a three-way result, PictureRead, with the values Loaded, Failed and OverLimit. I place the new check after the existing sanity checks and before image.resize. That order means a broken header is still reported as Failed rather than OverLimit, and a picture over the limit never allocates and leaves the image untouched. I could have let the caller decode fully and then measure the result. That would defeat the purpose, because the memory would already be spent. I could also have peeked at the header in a separate pass, but that means parsing it twice. For PNG the equivalent spot is right after the header is read, next to the existing kMaxImagePixels png_error. There I must destroy the read struct myself and return, not long-jump, because a jump would come back as Failed.

The pixel-reading tail currently returns straight from either branch. I'll fold it into one bool and map that to Loaded or Failed, so every exit speaks the new type. The bitCount == 0 check stays after the resize as it is. That is harmless, since that path already fails.

For callers, I'll add readBmp(image, fileName, maxPixels), which returns the result. loadBmp stays as a thin wrapper that calls it with kMaxImagePixels and compares against Loaded. That keeps its old behaviour exactly, because the limit it now checks equals the one already enforced just above. loadBmpFromMemory does the same through decodeBmp. The dispatcher gets readImageFile alongside loadImageFile, and it routes to readBmp or readPng. The code that owns the budget, probably in DataManager, then has to track the bytes it has spent and pass the remaining allowance as a pixel count. It should record an OverBudget failure when it gets OverLimit back. The comparison is strictly greater than, so a picture of exactly maxPixels still loads.

Tests should pin several cases: a BMP whose pixel count equals maxPixels loads; one pixel more gives OverLimit and leaves the image empty; a malformed header with a tiny maxPixels still gives Failed; and loadBmp and loadBmpFromMemory return the same results they did before on normal files. The PNG reader needs matching cases, especially that OverLimit comes back cleanly and not as Failed through the error jump.